Opening a large playlist file commits memory for its whole content as soon as the header checks out. A file whose count or name lengths it cannot actually hold, or that carries stray bytes after the last entry, is rejected only after that allocation. Such layout faults should be found while the file streams in, before anything is allocated for its content.

Saving a loaded playlist should reach the disk in bounded pieces, sent straight from the playlist's memory rather than copied through a large buffer. The NUL scan over names is also hot and should be quicker.

Today the reader opens the file, takes its size and checks the header with CheckHeader. Only after that does it allocate and check the content. The header's own comment promises only that a foreign file, or one whose count the size cannot hold, fails "before its size is allocated". The per-entry facts are the pointer slot, each name length against what is left, and whether bytes trail the last entry. These come out later, from ParseFile over a whole buffer or from FileCheck fed in pieces. So a hostile or damaged file can still make us allocate its full size first.

I want a pass that streams the bytes after the header and keeps nothing but one entry's fixed part while it is being assembled. I'm calling it LayoutWalk. It reads each fixed part, checks that the pointer slot is zero, checks that the stored name length fits in what remains before the checksum, and then skips the name bytes instead of reading them.

I considered reusing FileCheck for this first pass, but it does the expensive work: it scans names for NUL units and computes the CRC, and the second pass has to do that anyway. ParseFile needs the whole file in memory, which is exactly what I'm avoiding. So the walk judges only the layout and leaves names and the checksum to FileCheck.

ParseFile then has no caller outside tests. I'll drop it from the public header, along with its <memory> include, and the test will call a testing::ParseFile instead.

The edge cases are mostly about piece boundaries:
- A fixed part can straddle two feeds, so it has to be copied into a small buffer until it is complete. When a piece already holds a whole fixed part, it can be checked in place.
- A zero count with any bytes before the checksum is trailing bytes from the constructor on.
- After the last entry, only the checksum may follow, and the checksum bytes may be fed too.
- A stream that ends inside an entry, or short of the checksum, must come out of Finish as an error even though nothing fed so far was wrong.
- A name length is compared against half of what is left after the fixed part, so an oversized length becomes kTruncated rather than an overflowing skip.

On the writing side, the atomic sink gathered small pieces into a 1 MiB chunk. It passed a piece through uncopied only when nothing was gathered and the piece was at least a chunk long. The new behaviour depends on EncodeFile cutting even a single long run of entries into pieces of at most kEncodePiece. The sink can then flush what it gathered and send any piece of 16 KiB or more straight out, with the chunk sized to kEncodePiece. I'll also give NameHasNul a two-words-per-step loop and, where SSE2 is available, an eight-unit vector step.

The tests need to pin down four things:
- A walk helper that feeds a file in pieces of a given size and reports a refused header as kBadMagic. For every malformed case whose header passes, the walk must give the expected error when that error is kTruncated, kTrailingBytes or kBadPointerSlot, and kNone otherwise. Check this at piece sizes 1, 3, 100, 101 and the whole file, so fixed parts straddle boundaries.
- The golden file passes at every piece size. Every cut from the header up to before the checksum fails Finish while the header still claims the full size.
- A loaded file of 700 entries with 500-unit names, about 770 KB and one run, encodes with its largest sink write exactly kEncodePiece. The bytes must be identical to the original.
- The NUL scan test grows to lengths up to 21 units, so the vector and double-word steps are exercised at every position.